Serializing a resource tree into a resource section has a gap in its size check. It rejects too many types, too many names under one type, and over-long names. It does not check how many languages sit under one name, so a language table with more than 0xFFFF entries gets a truncated 16-bit count and the section is quietly corrupt. It should fail instead, with the existing "a resource directory or name is too large" error. Every other section must stay byte-for-byte what it is now. The serializer is also one long function that is hard to check against the layout it claims to follow, and it should be easier to read.

Today `TResourceTree::Serialize` does everything in one body. It works out the size of the directory tables and strings, checks that the counts fit, places the strings, the data entries and the data, and checks that the total stays below `HighBit` and that `Base` plus the end fits in 32 bits. Then it allocates the buffer and writes the root, the name tables and the language tables through lambdas that capture the buffer and a set of running cursors. The `fits` check looks at `FTypes.size()`, `names.size()` and the two name lengths. It never looks at `languages.size()`. The language table header gets its id count through `static_cast<quint16>(languages.size())`, so more than 0xFFFF languages under one name wraps silently. That is the bug.

The fix is one more clause in the check. But the function mixes measuring, range checks, cursor bookkeeping and byte writing, and it reuses `slot` across three phases. A missing clause is easy to overlook in code like that. I will move the work into a small writer class in the anonymous namespace. It holds the types, the base, the output buffer, the end, and four cursors: next directory, next string, next data entry and next data. The steps become named members. One checks the 16-bit limits, now including the language counts. One measures the layout. Three write the levels: the root, the name tables and the language tables, the first two handing the table offsets they allocated to the next level. `Serialize` then just builds the writer and calls it. The free `Put16`/`Put32` helpers that took the buffer become members, and that is fine if nothing else in this file uses them. I still need to check that.

I considered keeping the lambdas and only adding the check. That would be the smallest change, but the tie between measurement and writing would stay implicit. In the class, `Measure` sets the starting cursors, and the writes only move them forward, so each part is written once at a place fixed in advance. A helper that allocates a directory table also writes its header. It takes the named count and the total, and derives the id count as total minus named. That removes the repeated `DirectoryHeaderSize + DirectoryEntrySize * n` arithmetic and the duplicated header calls.

The output has to stay identical, so order matters. Strings are written as their entries are filled in: the type names while the root is written, then the entry names while the name tables are written. That is the same order as now. Data entries and data are appended in type, name and language order, with each data blob aligned to 8, as before. Language tables still report zero named entries. The data-entry offset in a language entry is a plain offset without `HighBit`, and the entry's data address is `Base` plus the data offset. The size error text and the range conditions stay exactly the same, and they still run before anything is allocated.

Edge cases to keep in mind. An empty tree gives just a root header, padded to 8. Names with an empty string still take two bytes for the length. The string block is aligned to 4 before the data entries begin. The check for the 16-bit limits must run before measuring, so that no oversized count reaches a cast.

For tests, I want a round trip through `Parse` on a tree with named and id keys at both levels and several languages, confirming the bytes match what the old code produced. I also want a case with more than 0xFFFF languages under one name that now returns false with the directory error. The existing too-large and base-overflow failures should be kept as they are.